The session store sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few spots use their own spacing. This makes diffs noisy whenever someone reformats. Bring these files in line with the formatter's output, with no change to behaviour.

Right now the test for a read-only folder keeps its "a file changed" check on one line, with the comparison and the return together, and that line is too long. The store's source has the same kind of drift. The constructor's member-initializer list sits on one line. The message strings in markDamaged and loadSettings are wrapped differently from the formatter. rejectState has its body on the same line as its signature. The two `struct stat info{}` declarations use brace spacing that the formatter writes differently. None of this affects what the code does. It only means running the formatter produces unrelated churn.

I apply the formatter's layout and don't hand-tune anything, so the next formatting run is a no-op. In the test, the return goes onto its own line. Everything else stays token-for-token identical: the conditions, the message texts, the initializer order. So no new test is needed. The existing session store tests, including the read-only folder case, should pass unchanged, and that is the check that nothing moved semantically.